korvex-cli only writes shape source text (.shp). To get the .shx file that CAD programs actually load, users have to run a separate compiler. They also have no way to turn an existing .shx back into editable source, and check and preview do not accept compiled files at all.

The tool should compile a .shp into a .shx, refusing with check's messages whenever the CAD compiler would refuse. It should write a .shx back as source text. convert should be able to produce a .shx directly or alongside the .shp. check and preview should read either form.

Users would call the new commands `compile` and `source`, and the convert option `--shx`.

Today ReadSource calls ReadShapeSourceFile, so every command that reads a shape file only understands .shp text. RunConvert writes the .shp and optionally a preview. RunCheck treats every listed problem as fatal. PrintProblems writes "file:line: message" with no console prefix, and ReadSource compensates by printing kConsolePrefix once before the whole batch. That means only the first line of a multi-problem report on standard error carries the prefix. Scripts that filter our own lines by prefix cannot rely on that, so PrintProblems should take the prefix itself and put it on every line: kConsolePrefix on standard error, empty on standard output for check.

For reading, I switch ReadSource to ReadShapeFile and have it report which form it found into a static kept next to the tables (FormRead), the way SourceTables and ProblemTable are kept. Preview and check then work on .shx for free. RunCompile refuses an input that is already compiled and points at `source`. RunSource refuses plain source text, and also refuses a compiled file holding no shapes, since there would be nothing to write. Problems now come in two kinds, refusals and warnings. PrintProblems marks warnings with "warning: " via IsWarning. Check's summary counts refusals and warnings separately, and it succeeds when there are no refusals. For a compiled input it also names the layout after the shape count.

Compiling goes through one place, CompileTables, used by both compile and convert. It runs CheckShapeSource, prints the problems, and refuses with "not written: the compiler refuses …" when Refusals() is above zero. Only then does it write. I considered writing the .shx directly with fopen. But a failure halfway would leave a truncated file where a good one may have been, and the target should appear whole or not at all. So WriteWhole goes through OpenPendingFile, CommitPendingFile and DiscardPendingFile. It takes the writer as a function pointer, so WriteShx and WriteShapeSourceText share it. On a write failure it captures errno (EIO if unset) before discarding, so the message is meaningful. Compile and source also refuse, via SameFile, to write over their own input. A user running `source a.shx -o a.shx` would otherwise destroy the only copy.

convert has three cases. A plain .shp output behaves as before. --shx writes the .shp and then compiles it to the .shx with the same stem. An output named .shx without --shx should leave no .shp behind. So I reserve a pending file beside the target as a scratch name, convert into it, compile from it, and discard it whatever happens. The "Shape file written" line is printed only when there is no scratch. IsShxPath compares the extension case-insensitively, since Windows users write .SHX. The preview still draws from options.output, which now may be the .shx. That works because preview reads compiled files too. It runs only when everything succeeded.

Elsewhere, cli_options needs the new commands, the --shx flag, IsShxPath, and default output paths. The usage text and the --help header line need updating. A benchmark for compiling a full 255-shape file should show that compiling stays cheaper than converting a drawing.

Tests should pin down the following. Every refusal stops compile with check's message and leaves an existing target untouched. Every stderr line starts with "korvex-cli: ". `source` on a compiled file round-trips to text that compiles again. `compile` on a .shx and `source` on a .shp are refused. Writing over the input is refused. `convert -o x.shx` leaves no .shp or scratch file, while --shx leaves both. check's exit status depends only on refusals, with warnings counted in the summary. Usage errors such as a missing input, or --shx with source, return kExitUsage.